The PipeWire test harness can create virtual sinks, play a tone into them and set the desktop's default output. It cannot yet stand up a virtual microphone, make it the default input or feed sound into it. Without that, nothing can check that a relay device following the desktop's default input hears the right microphone and follows the default as it moves.

Today the harness class offers AddSink, RemoveNode, SetDefaultSink and Play. SetDefaultSink writes the default.configured.audio.sink key through pw-metadata, and Play points pw-cat at a sink with --target, where the session manager links it. A test of a desktop-input device needs the same things on the input side. It needs a virtual source node, a way to make it the default input, and a tone running into it, so that capture from the default input has something to hear. Switching the default to a second, silent source should then turn that capture quiet.

For the default, I am factoring the pw-metadata call into a private SetDefault(key, name) that both setters share. Only the key differs, so copying the call would be pointless. Feeding a source is harder. The session manager links players to sinks only, so --target cannot reach a source. PlayInto therefore starts pw-cat with --target 0 and a known node name. It then runs pw-link from each of FL and FR to the source's input ports, retrying until the player's ports appear or the deadline runs out. That makes pw-link a requirement, so PipeWireInstalled has to check for it too. The new test should pin down that the input device hears the tone, goes silent when the default moves to the quiet source, and hears the tone again when the default comes back.